When a text field answers with Down or Up, the move to the next field makes the field lose focus, and that focus-out sends a second answer for the same value. The form then gets the arrow-key answer followed by a 997 answer with the same text. One key press should give exactly one answer, whichever key sent it. Enter on field types that the tab form does not answer should still be reported once, through the focus-out. Duplicate answers confuse the server-side form logic.

Today, guarding against a focus-out inside an answer happens case by case. EnterPressed sets enterReporting around its report, but only when TabForm::sendsEnterAnswer(DataType) holds. The lookup branch of focusChange uses its own lookupReporting flag around its AK_BACKTAB report. Every other caller of report, such as the arrow keys that come through ProcessActionKey, has no guard. When the tab form moves the focus while TQuerySend is being emitted, focusChange runs, sees a changed value, and reports again. That is where the second answer after Down or Up comes from.

The cause is that the guard sits with each caller rather than with the single place that sends. I plan to put one answering flag in report itself. It is set around the emit of TQuerySend for any action key except AK_ENTER, and for AK_ENTER only when the tab form sends an Enter answer for this type. That keeps the current Enter rule: for types whose Enter only moves on, the focus-out is still the one answer. focusChange then returns early on answering, which also covers the lookup pick. Both enterReporting and lookupReporting, and the extra bookkeeping in EnterPressed and focusChange, can go. I save the previous value and restore it after the emit so that a nested report does not clear an outer one. I restore it only if the QPointer still holds, because the field may be destroyed inside the emit. The declaration in the header changes from the two old flags to one.

The tests should pin down that text Down and text Up give exactly one answer each, 604 and 603. An unchanged Down should still move silently. Enter on a type the tab form does not answer should still produce its single focus-out report.